The tile walk loads the source image and the eye-filter factors in strips of kStrip columns. Today it reads them from row-major buffers, so each strip's rows lie a whole image row apart and are poorly prefetched. Each strip's columns should load as one contiguous block, so tile processing runs faster, with results unchanged.

Right now the walk cache holds `factors` as N rows of gStride values, `gray` as H rows of R + G + B sums, and `channels` as three byte planes of row-major rows. When a worker loads a strip of kStrip columns, it touches one short piece of every row, and those pieces are a full row stride apart. Hardware prefetch does not follow that pattern. The fix is to store the data as chunks of kStrip columns, each chunk holding its rows back to back. Then reading a strip is one linear run, and a strip that straddles a chunk boundary can be gathered from two chunks. The input interface changes to match: sourceChunk, sourcePlane and gChunk replace the strides.

The cache itself holds the plan, its step, the buffers and the walk, so here I mainly update the comments on `factors`, `gray` and `channels` to say they are chunked in the TWalkInput layout. The buffer sizing where the cache is filled still needs a look. It has to allow one chunk more than W needs, and the chunk padding must come from ChunkValues. Zeros past column W and past column N must stay. A test should check that walks whose steps are not a multiple of kStrip produce the same output as before.